When the settings record a data folder (key Kax, value Folder) and that folder or its book file has since been deleted or moved, the program quietly ignores it and carries on as if there were no earlier book. The user loses sight of their address book with no word of why. At start-up the program should name the missing folder or file and let the user point to the book, start a new one, or quit. Leftover temporary database files from runs that were interrupted should also be cleared out of the data folder.

Today earlierFile gives up early when an override folder is set. Otherwise it reads the recorded Folder value and returns nothing if that value is empty or names the current data folder. If the book file is not in the recorded folder, it also returns an empty string. The caller therefore cannot tell "nothing was recorded" apart from "something was recorded and is now gone", and the second case falls through to a fresh start. I want earlierFile to throw a MissingDataFolder error in that second case. The error carries the folder and file name and a Polish message that differs depending on whether the folder itself still exists. Start-up can catch it and ask the user to choose between pointing to the file, making a new book, or ending the program. I am also dropping the override-folder short-circuit. The recorded-folder check should apply even when the data folder is overridden, which is probably how the tests set up their own folder.

The start-up flow needs two more pieces here. When the user picks a book somewhere else, it has to be recorded so the next start uses it without asking. That is recordFolder. It cleans the path, writes an empty value to clear the record, and reports a SettingsError if the key cannot be opened, as other failures to write settings are reported. The start-up code that catches the error, shows the choice, validates the chosen file (a file that is not an address book is reported and the user is asked again) and creates a new book still needs to be written. That belongs outside this file.

For the leftover temporaries I am matching names that end in ".db.new-" followed by a process id, with an optional -journal, -wal or -shm suffix. A file is removed only when that process is certainly gone. On Unix I treat a process as running unless kill with signal 0 fails with ESRCH, so a permission error still counts as running. A non-positive id counts as running too. On other platforms everything counts as running, so nothing is deleted there yet. This leans toward keeping files over deleting one that another copy is still writing. Failures are collected as "path: error" strings rather than thrown, so the caller can report them without stopping start-up.

Tests should cover several cases. A recorded folder that is gone should produce one dialog whose text names it, with the three buttons. Quitting should create nothing. A cancelled file dialog and a non-book file should each lead to asking again. The chosen file should be used where it is and remembered for the next start. "New book" should create a book in the copy's own folder. For the temporaries, files tagged with a dead pid should be removed, and those tagged with the running test's own pid should stay.